When a depth-first search composes an assignment with a parent, the first child appends its bindings into the parent's store and shares it. Every later sibling then finds the store already grown past the parent and copies the whole store, even after the first child and everything derived from it has been dropped. Deep searches with many siblings pay for a full copy at each branch. Once no live assignment sees the bindings past the parent, the next sibling should reuse that room in place, with lookups giving exactly the parent's answers plus its own bindings.

Today an Assignment is a counted Handle on a Store plus a size_. The store is one allocation: the bindings come right after the header, and an open-addressing index on variable hashes is built lazily up to `indexed`. `Assignment::joined` appends b into a's store only when `a.size_ == held.size` and the result fits in `capacity`. Otherwise it calls `store_with_room` and copies. The handle count tells how many assignments hold the store, but not which prefixes they see. So once a first child has appended, the store cannot tell that this child is dead, and every later sibling copies.

To reclaim the room safely I need to know, for each prefix length, whether any live assignment still sees it. I will store a count of live assignments per size: an array of `capacity + 1` uint32 counts placed after the bindings in the same allocation, pointed to by a new `views` member. Only stores with room get it. `store_with_room` asks for counts when `room != 0`. The exact-size stores made by `extend` and by the vector constructor leave `views` null, because nothing ever appends to them. A single high-water mark would not work, since children are dropped in any order, and the handle count alone cannot separate the parent from its children. In the header, Handle becomes a View that holds the store and its size together. It bumps and drops `views[size]` along with `handles`, and `release` frees the store when the last handle goes. Assignment loses `size_` and takes a raw Store* with a size. `bindings`, `is_empty` and `same` read through the view.

In `joined`, if a does not reach the end of its store, I check whether any count from `a.size + 1` through `held.size` is nonzero. A store without counts always answers that something is seen beyond. If nothing is seen, I take the bindings back down to a's size, and then the existing append path applies unchanged. a itself is live, so its own count is at least one, but that slot is excluded and does not block the rollback. If b is a view of the same store and is longer than a, it keeps the tail alive and nothing is taken back. If it is shorter, it is untouched.

Taking back has to undo the index too. With linear probing, removing the newest entries in reverse order of insertion restores the table exactly, because no older entry ever probed past a newer one. So I pop from the end. For a binding below `indexed`, I probe from its hash. If I reach a slot holding `last + 1`, I clear it. If I first reach an older binding of the same variable, that variable was already bound earlier and this binding never got its own slot, so I stop there. Then I lower `indexed` to `last`, destroy the binding and shrink `size`. Bindings at or past `indexed` were never entered and only need destroying.

The memory math: the counts follow `capacity * sizeof(Binding)` bytes. They are filled with zero by `uninitialized_fill_n`. The store is `alignas(Binding)`, so uint32 alignment after the bindings holds. `release` must decrement `views[size_]` before the handle count can reach zero.

A test should build a parent long enough to have an index. A first child then binds a fresh variable and rebinds one the parent already bound, and is checked to share the parent's store before it is dropped. A second sibling must land in the same store. The fresh variable must read as unbound, the rebound one must show the parent's value again, the sibling's own binding must be visible, and the binding count must be the parent's plus one.